The stop request for long operations is a single process-wide flag. Every test and operation therefore has to clear it by hand and can leak state into whatever runs next. Each status receiver (window, terminal, recorder) should carry its own stop flag so that the operations reporting to it are stopped independently, and the tests can stop resetting global state.

Today the stop flag is the global ProgressStop. The stop button in StatusReceiver::BtnStopClick sets it, StatusRecorder sets it when PressStopWhen's predicate fires, Ctrl+C sets it in the command-line tool, and stoppable operations clear and poll it. The StatusRecorder test has to set ProgressStop to false before and after it runs. Otherwise a pressed stop would carry over into the next test. Anything sharing the process shares the one flag.

I'm moving the atomic into StatusRequests, with a StopFlag() accessor returning a reference. A reference still works anywhere a pointer to an atomic is taken, such as warningFilein, and anywhere it is polled from another thread or a signal handler. The flag starts false, so a fresh receiver needs no clearing.

The callers have to follow. LongOperation now takes the receiver's flag. InstallStopOnInterrupt takes the status object. RunBackup polls status.StopFlag(). The commands construct TerminalStatus before StartCommand so it can be passed in.

In this file the recorder test only needs to check r.StopFlag(): false before the "step:1" request, true after it. It also still checks that the window model is closed and the recorded lines are unchanged. The manual resets go.